A server that restarts more often than its backup interval never takes a scheduled backup. A nightly reboot with a daily interval is enough to cause this, because the timer starts again at every launch. When a start finds that the newest backup in the folder is already older than the interval, the next backup should be taken right away. Otherwise it should come one interval after that newest backup. This keeps backups coming on machines that reboot regularly.

Right now the schedule's run loop waits a full interval_ after every start before it calls takeScheduledBackup. A process that lives for less than the interval never gets to a backup. The folder already tells us when the last backup happened. takeScheduledBackup lists files that match isScheduledBackupName and sorts them by name, oldest first. I'll pull that listing into a helper and use it to expose the write time of the newest backup as an optional. That gives nullopt when there are no backups, and also when last_write_time fails. I use the file's write time, not a time parsed out of its name. That way a file copied or touched by hand behaves sensibly, and a test can age a file with last_write_time. The listing also switches to the error_code form of directory_iterator, so a missing folder gives an empty list instead of throwing.

In run, the first wait becomes interval minus age, clamped to zero when the backup is overdue. A negative age from clock skew is clamped with max so the wait never goes past the interval. After the first wakeup, wait goes back to interval_. The header needs the new declaration and an include of optional. The test should place a backup two hours old in the folder and set the interval to one hour. It should then check that a restorable backup appears soon after startup and that the "backup written to" log line names it.